Some of the main window's rules are copied across several handlers: showing a project in its boxes, showing a composed sheet name, dropping the composed names, and requiring a current project before a choice. The copies can drift apart. Each rule should exist once and behave the same wherever the window applies it.

In this file a local `showProject` helper fills `txtprojname` and `txtprojfacilcode`, and `composeSheet` stores the composed name in `f.sheetName` and sets `txtSheetname` itself. The project acceptance code and the saved-choice restore repeat the same writes to the same boxes. The comment on `sheetName` says that opening the shown sheet needs a composed name, so the stored name and the box text are meant to change together. Nothing ties them together today except each caller remembering to do both. I am moving these rules onto `MainWindowState` as methods. That puts each rule in one place, where every handler can reach it, which a free helper in each handler file does not.

The new `showSheetName` must set both `sheetName` and the box, so opening the sheet keeps working. `composeModel` calls `f.showProject` the same way as before and never touches `sheetName`. A test should confirm that composing a sheet fills both the field and the box, and that composing either kind of drawing still shows the project's name and internal code.